When a project is saved, characters in page texts that code page 932 cannot hold are silently written as character references or as look-alikes. The user never learns that the saved file differs from what they typed. After saving, they should be told what was changed.

Today SaveProjectForUser checks the project fields with CheckProjectFields and then calls SaveProjectFile. SaveProjectFile encodes the project with EncodeProjectFile, and that goes through Cp932::encodeWithCharRefs. Characters without a code point are substituted quietly at that step, and nothing reports the count back up. The encoder now accepts a CharChanges pointer, so the count exists at the bottom of the stack, but the user-facing save wrapper throws it away. I thread an optional CharChanges pointer through SaveProjectForUser into SaveProjectFile. In the header it defaults to nullptr, so existing callers such as WriteWorkBackup keep compiling and stay silent. A forward declaration in the header is enough; I don't need to include it there.

I could have the caller re-encode the text afterwards to count the changes. That would duplicate the encoding work and could drift from what was actually written. Counting during the real write keeps the two in step. When the check fails, the pointer is simply never touched. ProjectCommands::writeProject then shows CharChangesText in the status bar when the count is non-empty. A test should save text containing unencodable characters and assert that the counts match, and that a null pointer still saves correctly.